The File menu's "auto" entry (index 30) and "Generate distribution" entry (index 40) do nothing when chosen. Their handler ignores its index entirely. Users need two things from these entries. The first is the table of distances between every pair of records in the loaded data set. The second is a simulated histogram of distances between animals. Both results should go on the clipboard exactly as the window would produce them, so they can be pasted elsewhere. The same output should also be available from the batch tool as the all-pairs and distribution commands.

Right now file_Click takes an int and throws it away. Its comment says the entries with a command of their own are switched off, so choosing "auto" or "Generate distribution" has no effect. I want file_Click to dispatch on the index: AllPairsEntry (30) goes to allPairsDistances and DistributionEntry (40) goes to generateDistribution. Every other index keeps doing nothing, because those entries only open submenus.

For the all-pairs case I put the actual computation in Distributions::allPairsDistances rather than inlining it in the model. The batch command can then call the same code, and the window and batch output can be byte-compared. The computation works on a copy of the sheet. Afterwards I push back only the cells that changed, for each labelled seam group, so the digitising boxes reflect the final state without rewriting every box. It also resets selectMode_ and redraws the list window. The edge case is a data set with no records. I detect that as the text containing no DataSet::kLineEnd, and in that case nothing is compared and the list isn't touched. The clipboard is still cleared and set, to an empty string.

The distribution needs a seed. It comes from secondsSinceMidnight, a new PlatformServices call that the Qt backend implements with QTime, so a test can fix it. The message box shows the percentage text first, and only after it closes does the clipboard receive the histogram. A test should load three records and check that the all-pairs clipboard matches batch all-pairs and has 9 line feeds. It should also check that, at a fixed time and seed, the clipboard histogram equals batch stdout, the message text equals stderr, and the title is "KORVEX".